When SaveTextFile appends to an existing regular file and the write fails partway, for example by hitting the file size limit, the partial bytes stay in the file. A failed append should leave the file exactly as it was, so logs and text files never end in half-written data.

Today the append branch opens the file with O_APPEND and calls fstat only to decide whether a byte-order mark goes in, treating an fstat failure as "not empty". It then runs WriteAllBytes, fsync and close and reports the combined result. If WriteAllBytes fails after writing some bytes, nothing removes them. Appending cannot be atomic, but I can get close by recording the size before writing and, on failure, calling ftruncate back to that size. For that the size must be trustworthy, so an fstat failure now closes the fd and returns false instead of guessing. The ftruncate result is deliberately ignored: the call already reports failure, and if the truncate also fails there is nothing better to do. I keep fsync and close after it.

The test lowers RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored, appends 1000 bytes to a file holding "first line\n", and expects false plus the original content byte for byte.